When a parallel Bible file is not really a Bible, such as a single 50 MB line or binary data, loading it stores that whole line as one verse. Each overlong line should keep only its beginning, capped at a fixed length, so a bad file cannot inflate memory use. A real verse is far shorter than the cap.

ReadVerseLines fills each verse with std::getline, which grows the string to the full length of the line. A file with no newlines ends up entirely in verse 0, and the existing test with a 20-million-byte file expects exactly that size. I want a reader that behaves like getline but stops appending once the line reaches MaxParallelLineLength and still consumes characters up to the newline. That way the next verse starts at the right place. Reading character by character through rdbuf's sbumpc keeps this cheap and avoids per-character sentry overhead. Reading the whole line and then truncating it would still allocate the huge line, which defeats the purpose.

The edge cases are a missing final newline, where the read should still count as a line if any character was read, and an empty line, which should return true with an empty verse. Plain end of file returns false, so the loop stops. Tests should pin down three cases. A long first line is truncated and the following line stays intact. A long last line with no newline is truncated. A line exactly at the limit followed by an empty line keeps both. The huge-file expectation changes to the truncated prefix.